The window's view tests need to cover several new behaviours. The first is a "Long run" checkbox that marks, on each bar, the share that bar settles to in the long run. It toggles with L or Alt+L, is remembered between runs, and leaves the design's picture untouched while it is off. The second is that rate boxes should be named after their transitions, both for screen readers and in tooltips. The third is that error messages should name transitions instead of box numbers. The tests also need to pin down several status-line details: typed control characters and markup shown as plain escaped text, an ellipsis on messages that are too long, and a note for when the long run depends on the start. Today the tests cover none of this. They also read the caller's environment, including scaling and settings, which makes their pixel checks fragile.

Right now the view tests build a MainForm and a FormView in the fixture and type into rate boxes with QTest::keyClicks. Only QT_QPA_PLATFORM is forced to offscreen, and only when the caller has not already set it. That is not enough for what the view is gaining. The window now reads and writes QSettings for the long-run choice, so a test could inherit a checked box from a previous run, or from the real user's settings. I point QSettings at a QTemporaryDir in main(), for both native and INI formats, and give the application its own organization and application names. To make each test start clean, I add a small FreshSettings member that clears the settings. It is declared before the form and the view, so the clearing happens before the view's constructor reads the stored value.

The pixel checks compare against design rectangles such as kLongRunBox and a 730 by 504 design area. Any scale factor or font DPI in the environment would break them. So main() sets the offscreen platform unconditionally and unsets the Qt scaling variables.

Typing needs a change too. The new test for control characters types U+202E, and keyClicks maps characters to keys, so it cannot reliably deliver that. I instead send one KeyPress per character, using Qt::Key_unknown and the character as the event text. QLineEdit inserts that text directly. The form's rate box text is now a function rather than a field, so the existing assertions change to call text(). The empty-box message now names the transition, from "On Phone" to "Off Phone", so that expectation changes as well.

The long-run tests cover several points. The box starts unchecked and sits at the design rectangle, and its tooltip states the key. Pressing L while a button has focus checks it and draws a dark line on the Off Phone bar at mark.top / 15. Pressing L again restores the design picture exactly. Shortcuts fire only for the active window, so I add an activate() helper and assert on it first. I also check that typing "1L" into a rate box stays text and does not toggle the box. For persistence, clicking the box stores the setting, and a fresh view loads it, checked and with its marks visible. Calling setLongRunMarksShown from the program must not write the setting, because a screenshot path should not change the user's preference.

Further tests cover the status line. With a scenario where two states have no way out, the line should show the form's longRunNote in full, newlines aside. With a single absorbing state, the hint stays as it was. A 40-character 'W' entry under the Office scenario should give a message wider than the label's contents rect. The label should then end in U+2026, and its tooltip should begin with the escaped message in a paragraph. The rate-box naming test checks both the accessible name and the tooltip, and checks that switching to Receptionist renames box 7.

Finally, a plain test of changedRegion checks that a moved mark repaints both its old and new heights, including the share label just right of the bar. It also checks that the region leaves the blue bar alone and is empty when nothing changed. This matters because the view repaints only that region, and a stale mark would otherwise linger.